The program's main window has menu entries for the component list catalog and the drawing catalog, but nothing is wired behind them. main only leaves placeholder comments for steps 2, 4 and 5, so choosing either catalog does nothing, and report previews have no window to open in. The wanted outcome is that both catalogs run against the library currently selected in the file list, that errors and information messages reach the user as dialogs over the main window, and that every report preview opens in its own preview window.

Right now main builds the application, creates Form1 and connects its Closed signal to quit. It creates Form2 over Form1's file list, then shows Form1. Steps 2, 4 and 5 of the start-up order are only comments. Form1.RunListCatalog and Form1.RunDrawingCatalog are never assigned, so whatever Form1 does when they are empty is what the user gets. No preview provider is registered with the page engine, so report previews have nowhere to go.

Both catalogs, TQR_lista and TForm3 with QR_FIG, work over the same data cursor on the main window's module list. So I create one catalogs object around Form1 and keep it alive in main's scope for as long as the event loop runs. It reports problems through ShowError and cursor information through Cursor.ShowInfo. I route both to the shared Dialogs helper with Form1 as parent, so the catalog code does not need to know about widgets. A small factory lambda takes the icon type so I do not write the same closure twice. Each catalog is told which file to open by a second lambda. It reads Form1.SelectedLibraryFileName() and, if a name is selected, prefixes QDir::currentPath(). The file list browses the current folder, so that path is the right base. An empty selection stays empty so the catalog can treat it as "nothing chosen" instead of getting a bare directory path. I need to check that Lista1Click and b_reportClick handle that empty string.

For previews I register a tqrpreviewinterf instance through RegisterPreviewProvider. It lives in main, outlives every report, and opens a fresh preview window for each report. Tests should check that an empty selection yields an empty path, that a selected name becomes the current folder plus "/" plus the name, and that errors show as an error dialog over Form1.